The catalog list reads each quote file as raw text, so a quote file saved as UTF-8 or UTF-16 shows garbled titles and authors, or stray mark bytes. Listing should show these texts correctly in the chosen ANSI code page, and the command line should let users pick that page.

Right now ReadCatalogTexts opens the path with TextFile::Open in "rt" mode and scans the bytes as they are. An ANSI file comes out fine. A Unicode file's title and author lines carry UTF-8 sequences, or interleaved zero bytes for UTF-16, and a leading mark, into the list. TextFile is gaining OpenConverted. It reads the whole file, decides its encoding once and converts the text to the ANSI of a given page. It also promises that an ANSI file yields exactly what "rt" yields, so switching to it should leave plain files unchanged. I'd rather use that than detect encodings inside the catalog reader.

I'm adding a trailing `const CodePage* page = nullptr` to the path overload. Null means the built-in 1252, so existing callers keep compiling, and the header needs only a forward declaration of CodePage. The list command has to accept "--codepage" and pass the page it gets from CodePageOption. An open failure still reports IDS_OPEN_FAILED with the information icon, and the entry is left out. Tests should cover a UTF-8-with-mark and a UTF-16 file whose title comes out as the expected ANSI bytes, and an ANSI file that lists the same as before.